In the two-thread counting pass, the reading side takes each normalised record's name hashes (host, URL, referrer lengths and hashes) and stores them in the ring slot. The reading side is the busier of the two threads, so that work slows the whole pass. The counting side waits on it and has room to spare. The hashing should move off the reading side. Counts and results must stay exactly the same, and the index entries of the next record should still be warmed while the current one is counted. The header comment on name hashing should describe where the work happens now.

At present, read_ahead packs each record into its slot. When the slot's date is driver_ok, it calls hash_slot, which hashes the packed names and agent into the slot's own hashes field. On the counting side, count_read_ahead looks one slot ahead. If the next slot is a good, dated line, it calls warm_index on that slot's stored hashes. When the current record is counted, it passes a pointer to the slot's hashes inside worked_out. The hashes are only ever read on the counting side, yet the reading side does the hashing, and the reading side is the one that holds the pass back.

I'll move the hashing onto the counting side, working from the packed texts, which the counting side already reads. hash_slot becomes a function that takes a const slot and an output pointer, and the hashes field leaves line_slot, so the slot also gets smaller. One option is to hash each record only when it is about to be counted. That would throw away the warm-ahead, because warm_index needs the next record's hashes before that record is counted. So I'll keep two local name_hashes buffers. When the next slot is visible, I hash it into the spare buffer and warm it, then mark it as ready. When that record reaches the tail, its hashes are already there. If the next slot was not visible yet (head - tail is 1), the record gets hashed when it comes to the tail. The to_count check covers exactly the same conditions as before: slot_line, record_good and driver_ok.

The buffer handling needs care. At the top of each loop I take current as a pointer to hashes[ahead]. I hash into it only if it is not ready and the slot counts. Then I flip ahead and clear ahead_ready, so that any hashing of the next slot goes into the other buffer and cannot overwrite current while current is still in use. The slot_end break happens before any of this, so the final sentinel is never hashed. For slots that are oversized, unparsed or badly dated, current is left unfilled, but it is only passed along on the driver_ok branch, where to_count has held. The paths through reject_date and oversized records never read it. I should check that sequence_and_count does not keep the pointer past the call, because the buffer now gets reused one record later, where before the slot's storage lived as long as the ring. Probably it doesn't keep it, but that needs a look.

The header comment about hashes being taken on the reading side needs rewording. A test should run the two-thread pass and compare its counts and output with the single-thread pass, over input that mixes good records with oversized, malformed and badly dated lines, and with rings where the reader sometimes runs only one slot ahead. That way both the warmed path and the hash-at-tail path get used.